Two fuzz targets start with no seeds from the seed generator. One exercises the broker-values path, which reads a compiled configuration. The other reads update records. Without seeds, the fuzzer has to find the configuration format and the record format from nothing. That is slow, and deep parsing code is probably reached rarely. The generator should give both targets realistic starting inputs, built from the same data it already uses for the other targets. For update records, the seeds should cover a successful full update, a record where a file was only named or was missing, and a failed firmware-only update.

The generator builds a seed corpus per fuzz target. In addConfiguration it joins a parameter file and, if present, a topics file with compileSeparator, and adds that to "fuzz_compile". In main it also seeds "fuzz_compile" from the bare parameter files and from a new configuration's XML joined with the topics. Nothing is seeded for the broker-values target or for the update-record target, so those corpora start empty.

The broker-values target probably takes the same input as the compiler: a parameter XML, the separator, then optional topics. So the simplest correct seeds are exactly the ones "fuzz_compile" gets. I will add "fuzz_broker_values" next to each of the three "fuzz_compile" additions. That covers real project folders with and without topics, plain parameter files, and the fresh configuration plus topics. I could share one corpus directory between the two targets. But the generator is keyed per target name, and keeping the calls side by side makes the link obvious. I still need to confirm that the broker-values harness actually splits on compileSeparator the same way.

For update records, I'd rather not hand-write JSON. I will build an UpdateRecord and serialize it with toJson, so the seed always matches what the writer produces. I'll use a fixed UTC timestamp with milliseconds, a device address, a program version, and a configuration name with a space. The files should hit each role. The firmware entry carries a Windows path, size 131072, and both flags false; I read that as only named. Two image entries each carry a digest and a size and have the first flag set. The topics entry has an empty digest, size -1, and the second flag set, which probably marks it missing. I need to check the field order of RecordedFile and the updater struct against the header so the brace initializers mean what I intend. The first updater value reads as a clean success with exit code 0.

For the second seed I will switch option to UpdateOption::Firmware. I will also give the updater a failure shape: both booleans false, code -1, an error message, zero for the fifth field and 150000 for the sixth. The error path and the option enum then get a seed too. The file list stays the same, which is fine for a seed. The new include of core/records/UpdateRecord.h is needed for this.

There is no unit test as such. The check is that the generator still runs and writes non-empty seeds for both new target names. The two record seeds should also parse back without error in the update-record harness. If round-tripping fails, either the initializer field order or toJson and its reader disagree, and that is worth finding before fuzzing.